When a panel is retired and the main window is destroyed before the event loop runs again, the panel is still alive after the window's actions are gone. That panel can then report to actions that no longer exist, which may crash at shutdown. Retired panels should be cleaned up while the window's actions still exist.

Today `retire` hands the panel to `deleteLater()`. That deletion only happens if an event loop processes it. At shutdown the loop may already have ended, so the panel is still a direct child of `MainWindow` when the destructor runs. The destructor deletes the documents and `help_`, but not these leftover panels. They then die in the `QObject` base destructor, after the `MainWindow` members, including its actions, are gone. A panel that reports to a view action while it is being torn down would touch freed state.

My fix is to run `qDeleteAll(findChildren<Panel*>(Qt::FindDirectChildrenOnly))` at the end of `~MainWindow`, before the members go. This is better than trying to track retired panels in a list, because the object tree already knows them. I am not sure that limiting the search to direct children is enough. A panel that was reparented deeper, or that lives inside `Canvas`, would be missed, so that needs a check. Any panel `deleteLater` already removed won't be found, so nothing is deleted twice.

I also drop the stray empty anonymous namespace. A test should retire a panel, then destroy the window without processing events, and confirm there is no crash and the panel is gone.